Restoring a backup has two weak spots. The snapshot is read and unpacked whole in memory with no limit, so a small archive that claims or expands to a huge size can exhaust memory before anything is checked. And if the restore is cut short while the snapshot is still being staged, the next start finds leftovers but nothing that says a restore was under way, so the user is never told what happened. A restore should refuse oversized snapshots up front without touching current data, and an interruption at any point should be explained at the next start.

Today `BackupKeeper::restore` opens the snapshot file and reads it. It unpacks it and clears any old ".restoring" and ".replaced" folders. Then it stages the entries into ".restoring". Only after staging succeeds does it write the restore journal, right before the first rename. On success it removes the journal first and then deletes the ".replaced" and ".restoring" folders. So there is no journal during staging. A crash then leaves a half-staged copy that recovery can only treat as ownerless leftovers. A crash just after the journal goes, but before the folders are cleared, has the same problem.

For the memory problem I first refuse the file itself: if its size on disk is above `largestUnpackedSnapshot`, restore stops before opening it, with the same message the archive reader gives. The error says the current data is untouched. The real bound belongs in the unpacker, which now counts each entry's claimed size plus a 512-byte header before reading it. The file-size check only avoids loading an absurd file at all. Since `unpackSnapshot` gains the bound as a defaulted parameter, the call in restore probably needs no edit. I still want to confirm it passes no other value, and to update the exported `varenUnpackSnapshot` callers for the new argument.

For the journal, I could keep one journal and just write it earlier. But recovery then could not tell "nothing changed yet" from "folders half swapped". So the journal gets a phase. I write it as Preparing before touching ".restoring" or ".replaced", then clear and stage. Once the staged copy is whole, I rewrite it as Swapping before the renames. Every early failure now goes through one `notTouched` helper. It removes staging, replaced and the journal and reports that nothing changed, so the three failure paths no longer repeat the same cleanup. On success the journal is removed last. A crash between clearing the folders and dropping the journal then still says the restore finished.

Edge cases: writing the Preparing journal can itself fail, and then `notTouched` removes a journal that may not exist, which should be harmless. Older journals carry no phase, so the default should stay Swapping so they recover as before. The journal reader and writer and `recoverInterruptedRestore` also need a look: they must persist the phase, roll back a Preparing journal by dropping the staged copy with a message saying nothing was changed, and handle a damaged journal.

Tests should pin these cases. A Preparing journal over a partial ".restoring" rolls back, leaves the data as it was, empties the backups folder, and its message says nothing changed before. A damaged journal with nothing set aside also rolls back without touching the data. For the bound, three 40 KB entries should unpack under a 200 KB limit and fail under a 100 KB one. The third file must never be read, and the error must mention the size once unpacked.